The results window loses work too easily and is awkward to use. If you press "< Back" or close the window, every reduced file that was never saved is deleted at once, with no warning. The window has a fixed size, so long paths in the results list are cut off and cannot be read. If the chosen output folder does not exist, saving gives no help. Escape does nothing, and the tab order jumps around.

Wanted:
- Ask before throwing away unsaved results, but not when the program is being told to end.
- Let the window grow, with its list growing too.
- Offer to create a missing output folder.
- Make Escape act like "< Back".

Right now Form2 is built with fixed window flags and setFixedSize, so the list can never get bigger. "< Back" and closeEvent both go straight to deleteHoldingCopies, whether or not anything was ever saved. Form2 keeps m_results by job index and m_savedFolder for the last save, but it has no record of which results some save actually wrote. Because of that it cannot know whether discarding would lose anything.

My plan is to add m_saved as a per-job list of bools, set from the SaveReports in savingEnded. unsavedCount() counts the results that have no true entry, and it returns zero once m_discarded is set. mayDiscard() asks one question and only when unsavedCount is above zero. Both PushButton8_Click and closeEvent will go through it.

The program also needs a way to end without the window stopping to ask. For that I'll add discardAndClose(), which sets m_endingProgram so closeEvent skips the question. Escape goes through keyPressEvent and does the same thing as Back. That is why I'm handling the key press myself instead of using a shortcut on the button: the check has to happen in one place.

For resizing, I'll keep the twips layout and use the shared GrowingLayout, driven from resizeEvent, instead of moving everything into Qt layouts. That way the control positions stay exactly where they are and I only declare which edges follow the window. The setMinimumSize call pins the drawn size as the smallest the window can be.

madeOutputFolder() runs before startSaving. It offers to create the folder, and if the folder is not made it says why and returns false.

Option_Click and the new tab order need checking against Form1's Busy handling. Saving while a close is pending still follows m_closing.

Tests should pin down the following:
- unsavedCount falls after a partial save.
- The question is skipped when everything is saved, after a discard, and through discardAndClose.
- Escape does the same as Back.
- A declined folder creation blocks the save.